The demo intro cuts from the splash straight to the menu, leaving a dull pause between them. We want an engine logo shown in that gap, centred on its own background colour, without making the intro any longer. The generated assets must include it, and the intro test must check it.

The asset generator already draws a Splash canvas, writes it to fsdata/splash0.jpg, and writes the Title word mark. Nothing fills the gap between the splash and the menu. The intro probably tries a series of logo files, so one written as logos/logo10.jpg, the last slot it tries, fills that pause without adding time. I am drawing a 560×360 canvas on a dark night colour, 0x0B0A1A. It has four faint concentric rings, each made by a lilac disc covered by a slightly smaller night disc, around a warm sun of two discs. Under the rings sit "LARKSPIRE" and "ENGINE", written with CentredText. Because the corners are plain night colour, the picture can sit centred on that colour and blend in. The header comment should say so.

The generator also has to create the logos directory. The intro test gains a screenshot at tick 150. It probes the logo's title for the warm colour and a corner for night. The menu must still show at tick 300.